When the converter's save fails partway, vaxu.ini and vaxu_cmd.txt can be left half-written, or the command file can be missing because the old one is removed before the new one is written. A failed save should leave both files exactly as they were, and a finished save should be on disk.

Today the settings are written straight into the target INI through WriteProfileText. ReplaceCommandFile copies an existing vaxu_cmd.txt to vaxu_cmd.txt.bak and then removes it before the new one is written. A failure or crash in between loses the user's files. The helpers I have, CopyFileOver and DeleteFileAt, only give me copy-then-delete, which still leaves a gap. So I want each file written to a temp file in the install folder, and the temp moved onto the target in one step. Since the temp sits in the same folder, a plain rename works on POSIX and MoveFileExA with write-through works on Windows. I also need a way to make a temp file's data durable before the move: a Flush on FileObj that returns false for a closed handle.

The catch is that WritePrivateProfileStringA caches the INI. On Windows I have to tell it to drop the file, with a call whose section, key and value are all null, before the temp is moved. Otherwise a later write could act on stale content. The POSIX writer keeps nothing between calls, so ForgetProfile is a no-op there. The header gains SavePaths, and ConvertJob a save routine in place of ReplaceCommandFile, and its comment promises the files stay untouched on failure. Tests should pin that down: a failure before the move leaves vaxu.ini and vaxu_cmd.txt byte-identical, the .bak exists before the command file is replaced, Flush on a closed file returns false, and a profile write after a replace sees the new content.